When a read of the engine's input fails partway through a run, for example because of a disk I/O error, the run does not end as a file error today. The failure is probably taken as the end of the data or as a numerical failure. It should end as a file that cannot be read instead. The user should see the usual "Errore nell'aperture dei files" box, naming the file and the system's reason. The report written so far should be dropped and the previous report kept whole. No files or descriptors should be left behind. Otherwise users get a misleading diagnosis and a truncated report.

The existing test for a failed write, ScritturaFallitaLasciaIlReportPrecedente, already covers the write side of this. That run ends as EsitoCalcolo::ErroreFile, with one call on the port titled "Errore nell'aperture dei files". The refusal names the file with its errno text, and the old edif.out survives. Reads have no such test. A read error partway through the input is probably folded into end-of-data by the field reader, or surfaces later as a numerical stop. Either way the user gets a misleading message and possibly a half report. Reads should end the run the same way writes do, with the same title, the same report handling and the same cleanup.

To exercise this, the failure has to happen after the file is open and partly consumed. A fake missing file would not do that, because it only tests the open. The input carries a 200000-character quoted line so that the reader has a block buffered. Inside GEN, the test reads two fields and writes one report line. It then faults every later read of imp.FileInp and expects exactly one open file to match. The next LeggiCampo must go beyond the buffered block, and it must not return. ADD_FAILURE marks the case where it does. The fault gives the reason "Is a directory", so the refusal must be imp.FileInp plus ": Is a directory". That confirms the system's reason is passed through, not some generic text.

The test must pin down several things. The result is ErroreFile. fileAperti() is unchanged, so nothing leaks on the abort path. There is a single port call with that title. The old report is intact. The folder holds only edif.inp and edif.out, so no stray temporaries remain. Temporary files read back during the space-frame pass need the same treatment, and I am adding a matching case for them.